Several test fixtures repeat the same setup in their constructors. They set the environment variables that make SDL and OpenAL run with no display and no sound card, and they symlink the built game pack into the temp directory as Datos.ppk. When either step changes, every copy has to be edited and the copies can drift apart. Each step should exist once and be shared by all the fixtures that need it.

Today ProgramTest, the TutorialRun fixture and GameTest each set up their own environment by hand. The first two call setenv for SDL_VIDEODRIVER, SDL_AUDIODRIVER and ALSOFT_DRIVERS. All three call create_symlink from PACK_PATH to Datos.ppk inside the TempDir and treat the pack as found only when there is no error and PACK_PATH exists. That is the same logic written three times. I am pulling it into two helpers. The driver setup goes next to RunTool, because it matters most for the programs that code spawns, and it takes the cstdlib include with it. The pack linking goes next to TempDir. The helper builds the link path with fs::path and the / operator instead of concatenating strings, and it returns a bool so each fixture can still skip when the pack is missing.

A global test environment could set the variables instead, but skipping depends on each fixture's own directory, so a per-fixture call is simpler. The fixtures then drop their cstdlib includes. GameTest does not set the drivers, so it only uses the pack helper.

The behaviour has to stay exactly the same. A failed symlink or a missing pack must still make packFound false, and the tests that need the pack must still skip. There is also a line-wrap tweak in one test, which changes nothing.